Every answer the emulator builds today uses the return-code family of the function that was called. Some situations have to reply with a return code from a different family while keeping the field layout of the called function. Typical cases are forced or injected codes. That should be possible without copying the answer-building logic into each place that needs it.

At the moment answerHead works out the family from the function with family(function). It then builds the session text and the returnCode(fam, detail) pair, adds the validation-code field for functions where carriesValidationCode is true, and ends with the SEFAZ code and message. Because the family is computed inside, a caller cannot ask for a code from a different family. The easy fix would be for such a caller to build the fields itself, but then it would repeat the validation-code layout rule for each function.

My plan is to move the body into a file-local helper in an anonymous namespace that takes the family as a parameter. answerHead will pass family(function) to it, so its output does not change. A new public answerWithCode(function, sessao, codeFamily, detail) will join the head with empty SEFAZ and validation fields, the way plainAnswer does. I'll declare it in the header with a comment. Tests should check that answerHead's output is unchanged and that answerWithCode uses the forced family but keeps the called function's layout, including the validation slot for sale and cancel.